When `billing-tool digit` is called wrongly, the failure looks like any runtime error. Missing arguments, an unknown function or a bad option all print one line and exit with status 1. The user is not shown how to call the command, and scripts cannot tell a mistyped call from a real calculation failure.

Misuse should give a specific message, then the command's usage on stderr, and exit with status 2. The usage text also needs fixing:
- It merges mod10/duplo with mod11/mod11d.
- It lists `schemes` as if it were part of `digit`.
- It does not mention that `retorno` accepts "-" for stdin.

Today `digit` throws a plain `Exception` in three cases: an empty argument list, an unknown mod11 option, and any call that matches no branch. `scheme_digit` does the same when it gets the wrong number of arguments. All of these reach the `std::exception` handler in `run`, which prints one `error_line` and returns 1. The fallback message, "pedido de dígito desconhecido (veja billing-tool --help)", does not say whether the function name was wrong or only the argument count. The scheme error carries its own hand-written usage string, which can drift from `kUsage`.

The root cause is that misuse and real failure share one exception type. I want to throw `billing::tool::UsageError` for the cases that are about how the command was called. I will catch it in `run` ahead of the generic handler. That handler prints the message, then the per-command help, by calling `os::answer_help_or_version` with `{cmd, "--help"}` on `std::cerr`, and returns 2. This needs `cmd` to be visible in the catch clause, so I move its declaration above the `try`.

The catch order matters. `UsageError` exposes `Message()`, so it probably derives from the project's `Exception`. If that type in turn derives from `std::exception`, placing the usage handler second would make it unreachable. A usage-shaped message built inside each thrower would be simpler, but `answer_help_or_version` already knows how to render help for a command. Routing through it keeps one source of usage text instead of copies in each error string.

I also want the fallback to tell the two cases apart:
- If `f` is mod10, duplo, mod11 or mod11d, the message is "digit F: número errado de argumentos".
- Otherwise it is "função de dígito desconhecida: F".

`scheme_digit` gets the matching "digit scheme: número errado de argumentos". Some errors are deliberately left as ordinary `Exception` with status 1, because they concern input values rather than command shape: an unknown scheme name, an unparseable base from `parse_int` or `parse_base`, and missing helpers from `require_helper`. The mod11 trailing argument keeps its current rule, where "--raw", "raw" and "not" are accepted and anything else is a usage error.

`kUsage` is split so that mod10|duplo take only DÍGITOS, mod11|mod11d take DÍGITOS BASE [--raw], and `digit scheme` gets its own line. `schemes` becomes a standalone command line. I add the "-" note under the retorno lines and in the header comment, phrased like the existing TÍTULO.json "-" convention. I still need to confirm that `retorno` actually reads stdin for "-" before documenting it. `digit_batch` also needs a look: it answers refused requests with "erro: ...". If it catches `Exception`, a `UsageError` from a bad batch line will still be handled there, as long as the type hierarchy is what I expect, and it will not abort the stream.

Tests should pin down the following:
- `digit` with no arguments, `digit mod10 1 2`, `digit foo 1`, `digit mod11 123 9 --bogus` and `digit scheme X` each exit 2, print the expected message, print usage text on stderr, and leave stdout empty.
- `digit scheme` with an unknown name and valid arity, and `digit mod11 123 abc`, still exit 1 with no usage dump.
- A malformed line in `--batch` still yields an "erro:" answer, and the following lines are still processed.